The command-line diagnose subcommand can run the automatic diagnostic, print the results and save them as a CSV file. It cannot produce a service report, which is the document an engineer hands over after servicing a unit. Anyone working from scripts or a terminal has to reopen the results some other way to get one. Diagnose should be able to write a service report as PDF or HTML next to, or instead of, the CSV, using the same run's results. A file name with any other extension should be refused before the unit is touched.

Today RunDiagnose takes --json and --csv, opens the target unit and runs the session under an interrupt handler. If a CSV path was given and the run was not interrupted, it checks session.Buttons().saveCsv, because saving only opens once there are results. Then it calls SaveResultsCsv. There is no path to a report. The diag layer now has WriteServiceReport, ServiceReportOf and ReportFormatOf. The CLI can pass the report along without building any document itself.

I'll add a --report FILE value and check its extension through ReportFormatOf while parsing arguments. A bad name then fails as an argument error before target.Open, rather than after a whole diagnostic has run. WriteServiceReport checks the format itself, but that check comes too late to spare the run. The report carries the time of the run, and ServiceReportOf wants a QDateTime. So I record the current time just before StartDiagnostic rather than at write time.

The save block becomes conditional on either path being set. It keeps the single "no results to save" error when saveCsv is off, because the report depends on results exactly as the CSV does. CSV and report are written independently, so a CSV failure does not stop the report. The `written` value still records only the CSV path, since the JSON/text output reports that. A report failure is printed with the reason WriteServiceReport composes, prefixed with "zavdiag diagnose: ". That reason can be the "needs the graphical part" case for PDF, or a file error. Whether a failed report should change the exit code is worth a look; as it stands it only prints. An interrupted run writes neither file. The usage string and summary need the new option.

Tests should cover a few cases. A .txt or extensionless --report is refused without opening the unit. .pdf, .html and .htm are accepted, and uppercase suffixes too, since ReportFormatOf lowercases. A simulated run with --report writes the file, and with --csv as well it writes both. A run without results writes no report and prints the single error. An unwritable report path prints a message while the CSV is still written.